When a LUT file declares the largest code its integer values are divided by, a value below 1 or one too big for a 32-bit integer should be refused with a clear error naming that value. Otherwise the file is read with a meaningless divisor.

The format's integer codes are divided by `Scale`, an `std::int32_t`. Readers probably take the declared largest code from the file and store it there without checking it. A 0 would leave nothing to divide by, and a negative value would flip the results. A value past the 32-bit range would be truncated when narrowed into `Scale`. I want one place that checks this, next to `SetShaperSize` and `SetGridSizeFromNodeCount`, so every reader gets the same rule and the same wording.

The setter takes an `std::int64_t`, so an oversized value arrives intact and can be compared against `std::numeric_limits<std::int32_t>::max()`. That needs `<limits>`. Anything below 1 is refused, and so is anything above the maximum; both throw `ELUTError` with the value in the message. The readers that set `Scale` directly still need a look so they go through the new setter. Tests should pin the boundaries: 1 and the 32-bit maximum are accepted, while 0, a negative value and the maximum plus one are each refused with their message.